Block convolution multiplies each partition's spectrum in many products. Today every one of those products goes through the packed, interleaved spectrum layout, so the vector kernels pull each real/imaginary pair apart again on every product. That costs time in the hottest loop of the spectral stage. I want the spectra that are reused to stay in a layout with the real parts and imaginary parts held separately, with a product-sum over that layout and conversions to and from packed. Results must match the packed product-sum bit for bit. It should work on every instruction-set level, through the normal dispatch.

Right now mulSumPacked in Kernels is the only sum-of-products over spectra. Its inputs are packed: R0 and the Nyquist term first, then interleaved real/imaginary pairs. The spectral stage's expandSpectrum builds packed 2B-point spectra, and foldSpectrum reads them back. Because the pairs are interleaved, every complex product in a vector has to separate them before it multiplies. Each kernel partition's spectrum is used again and again, so the same separation work is repeated.

The fix I want is to store the reused spectra once in a split layout: R0 and R(M), then the real parts of bins 1 to M-1, then their imaginary parts. Then I need a kernel that works on that layout directly. I could convert each operand back to packed and call mulSumPacked, but that brings the shuffling right back. A strided generalisation of the packed kernel would blur two different inner loops. So I will write a separate mulSumSplit in the Kernels template. The first two terms sit at the same offsets in both layouts, so I can probably reuse headPacked for them, with accumulate deciding whether the first spectrum's head overwrites or adds.

The hard requirement is identical results, not just results that are close. The comment's promise is that the packed form runs the first W times floor(P / W) of the P pairs through vectors and the rest pair by pair. So I vectorise exactly vecPairs = pairs / W * W pairs. For those pairs I use the same nesting of mulSub and mulAdd around the running sum as I believe the packed kernel uses, and I still need to check that against its code. The remaining pairs run as a scalar tail. In the tail, the loop over spectra is outside and the loop over pairs is inside. Each product is formed first and then added to dst unless this is the first spectrum without accumulate. Each bin's total is a dependent chain of multiply-adds, so I keep four vectors of bins in flight in the main loop to hide latency. A single-vector loop then takes the leftover whole vectors. Neither loop changes the order of operations per bin.

For edge cases I reject a null a, b or d, and a null entry in either array. I report a size error for len below 2, for odd len, and for count below 1. When len is 2, pairs is 0, so only the head is written. When pairs is below W, everything goes through the scalar tail. When vecPairs is not a multiple of 4W, the single-vector loop handles the rest.

Around the kernel, CVecBuild needs a new slot, and the portable and SSE2 builds fill it. Any other compiled-in builds probably need it too, and I need to check. CVecKernelTable, CLevelTables, CDispatch and activate carry the pointer, and a portable entry point is the default. The public API gets the dispatcher plus converters between packed and split. The spectral stage switches expandSpectrum and foldSpectrum to the split layout and uses the new sum.

Tests should run the packed product-sum on random spectra and compare it bitwise with converting to split, calling the new kernel and converting back. The comparison should cover every available level, both accumulate settings, count of 1 and several, and lengths where pairs is below W, exactly a multiple of 4W, and with a remainder. Tests should also check the error codes and that packed-to-split-to-packed round-trips exactly. Convolution output should stay unchanged.